Every message the program writes to its console (connected, removed, help, read and write results, errors) exists only in Korean, so a user who doesn't read Korean can't follow what the keyboard-module tool is telling them. The console should be able to speak English as well as Korean. The language can be chosen at start, and the page can switch language at any moment. After a switch, the console should show the same content it already holds, including any numbers filled in, in the other language. Korean stays the default, and the console must never overflow its buffer in either language.

Right now each MSG_* constant is the message text itself. The console code and these tests treat it as a printf format string. ReplaceConsoleText("%s", MSG_HELP) copies it into g_consoleText. The module-search tests compare view.console against Formatted(MSG_CONNECTED_AT_START, 0x209) or against MSG_REMOVED directly. g_consoleText holds one rendering, already formatted, so once a line is written there is nothing left to re-render it from. That is the root problem: neither the text nor the arguments behind it survive.

Translating the buffer after the fact isn't possible, and re-running the last command to redraw is fragile. A connection notice, for example, only comes from the search at window creation or from a device change. Instead I want MSG_* to become message identifiers that resolve to text per language. I also want the console to keep its content in both languages as it is appended, each formatted with the same arguments, so a switch only has to pick the other copy. Plain format strings such as " > %04X" still need to work, so the console functions accept both raw formats and message ids.

This breaks the "%s", MSG_HELP pattern, because an id is no longer a char pointer. Those calls become ReplaceConsoleText(MSG_HELP), here and in the commands tests. Every expectation that compared against a raw MSG_* has to name a language. In this file that is Korean(...), since Korean is the default and nothing here switches. The integration-style tests elsewhere compare against whatever language is currently shown. g_consoleText still holds the currently shown language, so EXPECT_STREQ against Korean(MSG_HELP) is the right check. The status-bar strings such as " Connected USB Keyboard Module - QX209" stay as they are in these expectations. StartProgram also needs the chosen language, so its callers change too.

The main edge case is truncation. The buffer caps at CONSOLE_TEXT_SIZE - 1 characters. Korean and English texts differ in length, so each language's copy must be clipped on its own. Appending a message after the buffer is full must not push either copy past the end. The last kept character should still be the earlier content, not part of the new message. A second concern is that a switch must reproduce the exact line separators and prefixes in the other language.

Tests should pin down several things. The console stays full-length in both languages after overflow. A mixed console of a raw format, a formatted message and a plain message renders correctly in Korean and, after switching, in English. Starting in English shows the English help text. In this file, the connected, connected-at-start, removed and help-kept cases should each be checked against the Korean text. Each test that switches to English should switch back to Korean afterwards.